Very long text records, or text in very large fonts, can come out incomplete. Some styles, notably style 7 (the soft-copy-only style), can lose part of the ink, while a text of the same length in plain styles draws whole. Every character of a long string should be drawn, whatever the style and size, and damaged or extreme records should not push memory use out of reach. The existing test that checks that long texts are drawn whole should also cover style 7, so that a truncated fill is caught.

Today every filled area in this file goes straight to QPainter::fillPath. That covers the hatched fill in FillHatched, the gradient and bevel runs in case 4, the outline strokes in cases 2, 5 and 6, and the lambdas handed to MakeSoftCopy in Prepare for cases 4, 6 and 7. Those lambdas paint into an enlarged offscreen copy. For a long run of glyphs, or a big font, one fillPath call gets a path with a very large extent and a great many elements. My guess is that the raster engine is what cuts the fill short or drops it at that size. Style 7 makes this worst, because it fills both the text and a 2.0-wide StrokeArea into the soft copy, and the soft copy is all that gets drawn.

My plan is one shared helper that fills a path in horizontal strips. Each strip is clipped to a bounded slice of the path's bounds, so no single rasterisation has to cover the whole thing. I want it in its own text/PathFill header so every fill site here can use it, and the soft-copy painting can too. The other option is to split the glyph run into several shorter paths before filling. That fixes only the text paths and leaves the strokes, bevel areas and soft copies alone, and it would mean changing the layout code. Replacing the calls one by one keeps the pixels the same, because a strip-by-strip fill with the same brush covers the same area.

Some points need care. FillHatched turns off SmoothPixmapTransform and builds its brush from painter.worldTransform() and deviceOrigin. The helper must not reset the brush transform or the clip between strips, or the hatch pattern will stop lining up across strip edges. It also has to combine its own clip with any clip the painter already has, not replace it. The gradient in case 4 is built from textRect, so it stays continuous however the strips are cut. Anti-aliased edges at strip boundaries must not show seams. Since the strips are clipped at whole-pixel positions, adjacent strips should meet exactly. Empty paths should cost nothing.

Two limits elsewhere go with this. I want to cut kMaxSoftCopyPixels from 16 * 1024 * 1024 to 4 * 1024 * 1024, so an enlarged copy holds less memory and the painter stretches bigger ones. I also want to lower kMaxFontHeight from 1000 to 500, which narrows how big a damaged record can ask the font to be. Both should make the worst case smaller on top of the strip fill, not replace it.

For tests, TextLength.LongTextsAreDrawnWhole already checks that the ink width grows by the same advance per character past 259 for styles 0 and 3. I want to add style 7, which goes through the soft copy and the two strip-filled paths, so a truncated soft fill would break the linear growth. The other tests should still pass with the lower font-height limit. Any test that depends on sizes between 500 and 1000 needs a look.